The Mach-O path-name and file-system sources don't match the project's formatting conventions. Throughout these files, single-line if bodies sit on the same line as the condition, one-statement functions are written on a single line, and switch cases put the statement and break on the case label's line. Some declarations also run past the line width. This makes diffs noisy and single statements harder to follow. Reformat so every guarded statement and function body gets its own line and long signatures wrap. Behavior must not change at all.

The functions in this file are correct, but their layout is out of step with the rest of the codebase. Nearly every early exit is written inline: ToSystemText returns false on the same line as its encoding check. VolumeRootBytes stacks three one-line guards. FolderRef, LookUp, PathToFSRef and GetCurrentDirectory each contain an inline "if (err != kNoErr) return err;". Small functions such as FromSystemText, EndUse, IsCaseInsensitiveVolume and GetTemporaryFolder are collapsed onto one line. The LookUpComponents signature is also long enough that it should wrap after the first parameter. The sibling files have the same habits, including the single-line case labels in ComputeSpecialFolder, so I want one consistent pass across all of them.

The rule I'm applying is simple. The body of an if without braces moves to the next line, indented. One-statement function bodies get their own line. Long parameter lists break so each continuation aligns under the opening parenthesis. I'm not adding braces around the single statements. That would be a larger, different style decision. The files already mix braced and unbraced ifs, for example the braced block in GetFSRef and the braced bad-name check in LookUpComponents. Keeping the unbraced form means every line still carries the same tokens in the same order.

Because this is pure whitespace, correctness risk is low. I still need to watch conditions that already span two lines, like the bundle-tail comparison in GetMainBundleFolder, so I don't re-split them awkwardly. Guards whose result is a ternary need the same care, such as the kBootVolumeName case in FindVolumeByName. Its return expression simply moves down one line.

Comments must stay attached to the code they describe. The "the root always exists" note in PathToFSRef stays where it is. In ComputeSpecialFolder, the "names no folder" comment on the default case should follow its break onto the new line.

The other affected sources get the same treatment so the whole module reads uniformly. That covers the helpers like RefOf, Join, FolderOf, VolumeLockState and CheckLinkOwners, the GPathName text queries, and the special-folder switch. In that switch, each case label ends up on its own line, with its call and break indented beneath it. Stacked labels like -7 and -1 still fall through together.

Nothing should change in behavior, so there's no new logic to test. The existing suite over these functions is what needs to pass unchanged: path-to-FSRef resolution, HFS path building, volume lookup and special folders. I'd also want the formatter run twice to confirm the output is stable. Comparing the token streams before and after, ignoring whitespace, would be a quick check that nothing slipped.